This test file's formatting has drifted from what the project's code formatter produces. A data row in the ALREADYLOGIN cases and the `pickerEvents()` helper are laid out differently from what the formatter emits, so running it would rewrite them. That creates noise in unrelated reviews and can trip a format check. The file should match formatter output exactly, with no change in behaviour.

Two spots in this test file don't match the formatter's output. The first is the "ALREADYLOGIN 0" row in the data function. It places the `QByteArray` raw-string literal and the trailing `<< false << true` on separate continuation lines. The formatter instead keeps the `QByteArray(` opening on the `newRow` line, wraps the long literal, and aligns the following stream operators under the first `<<`. The second is `pickerEvents()`, a static helper that filters `UsageAnalyticsClient::events()` with a `^PARENT_` regex. It is written as a multi-line body, but it fits on one line, and neighbouring helpers like `pull()` are already single-line, so the formatter collapses it.

I will not hand-tune other layouts. Doing so would just diverge again the next time someone runs the formatter, so I am taking the formatter's result as-is. The change is whitespace only: the byte array contents, the `drop` and `shown` values, and the regex all stay identical, so the data-driven rows and the picker-event assertions behave the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits. That no-op rerun is the check that matters.